The emulated phone's command-mode USB interfaces carry no kernel interface string, so code that reads the sysfs `interface` attribute to identify an interface finds nothing in the test environment. Each emulated interface should expose its descriptive text the way a real kernel does, so that name-based identification can be tested.

Right now `InterfaceRecord` builds a umockdev-style record with the syspath, subsystem, devtype, the `INTERFACE` property and the `bInterfaceNumber`/`bInterfaceClass` attributes, plus a driver. It never writes an `interface` attribute. Real hardware has the kernel publish the interface string descriptor there, and any code matching interfaces by that text gets nothing from the emulated device. `addCommandMode` loops over `interfaces_` and calls `InterfaceRecord` once per entry, so that is where the text has to be passed in. Each entry probably needs a `text` field next to `number` and `driver`, and that struct has to be checked.

I'll add an optional `text` parameter that defaults to empty, so other callers keep working unchanged. I'll emit `A: interface=<text>\n` only when the text is non-empty, which keeps interfaces without a string looking like they do today. The escaped trailing `\n` matches how the other attributes hold the kernel's newline. A test should confirm that the attribute reads back with the expected text, and that an interface with no text has no `interface` attribute at all.